Checking a large script costs much more memory than the file's size. The bytes are read into a buffer that grows repeatedly, and then a second converted copy is made. A large file should be held roughly once while it is read and converted. Line-break handling must not change.

Right now ReadInput opens the file and hands it to ReadAll, which appends into an empty string up to the limit. For a big script that string reallocates several times. At each growth the old and new buffers exist together, and every byte gets copied again. Then CheckFile keeps the raw bytes and builds a separate converted text with ScriptText, so two copies live side by side. I'll fix the reading side by calling fstat on the open stream and reserving the file size in advance. I only do this for a regular file with a positive size, and I cap the reservation at the limit so a huge file can't make me reserve more than I'll read. Pipes, terminals and empty files skip the reserve and grow the way they do today. If fstat fails, it simply falls back to the same path.

The second copy goes away by converting in place, so CheckFile reads straight into `text` and calls MakeScriptText on it. The existing check against kMaxScriptLength after conversion still applies, because CR LF expansion can push a text past the limit. Tests should confirm that in-place conversion matches ScriptText on every row. That includes edge cases such as a leading LF, a trailing CR, a lone CR in the middle, mixed CR LF sequences, and a NUL that ends the text.